Switching between Tree and Source modes is decided by the child frame, not the document. Today the frame checks the text, builds the error message, reparses and flips the master form itself. On open, the document posts a global "view source" command instead of saying which mode it wants. That logic can't be tested without a UI: tests can only inspect posted commands, and the command may reach whatever frame is active. I want the document to decide opening mode, entry and exit, returning the messages to show. The frame should only display the result. Opening a file produced by a transform also should not require the frame to know the application or main frame.

Right now CChildFrame::ShowSourceMode does the document's work step by step. It calls RegenerateText, SetSourceIsMaster(true) and MarkSourceEntered, then asks TakeHtmlOpening whether to show the "edited as text" status or validate. LeaveSourceMode calls CheckSource, and on NotWellFormed it builds "Source XML document contains errors." plus DescribeParseError itself. Otherwise it calls ParseText and lets ReportValidityError pop a warning from inside the document. ShowTreeMode clears the master flag and calls UpdateAllViews. On the document side, OnOpenDocument posts ID_VIEW_SOURCE through UIServices, both for a file that did not parse and when the start-with-source setting is 1. That is why the tests assert on ui.postedCommands rather than on the document.

The cause is that the rules about the edited form are split across two classes, and the document talks to the UI directly. A posted command also isn't tied to this document's frame. I want CBrindleDoc to own the rules and hand back plain results. EnterSourceMode does the regenerate, master and mark steps and returns a SourceEntry, Validate or HtmlAsText, consuming m_htmlOpening. LeaveSourceMode returns a SourceExit with a left flag and a message. The message is the not-well-formed text when left is false, or the validity text, now from ValidityMessage returning a string, when the DTD rejects it. EnterTreeMode replaces the master-flag and update-views pair. Opening sets m_showAsSource, and TakeShowAsSource clears it on read.

The frame then just reacts. In OnDocumentUpdate it takes the flag and, if set, uses CallAfter to run ShowSourceMode once the frame is up, rather than switching in the middle of the first update. LeaveSourceMode shows exit.message as an error and stays, keeping the Source button checked and validating, or shows a non-empty message as a warning after leaving. I considered keeping the posted command and only moving the message building. But the test would still have to look at the UI fake, and the frame would still have to know the order of doc calls, so that is not enough.

The transform callback uses wxGetApp().DocManager()->OpenDocumentFile, which is the only reason BrindleApp.h and MainFrame.h are included. wxDocManager::GetDocumentManager()->CreateDocument does the same through wx and drops both includes. I also rename DetachDocument to OnDetachDocument and add GetSourceEditor returning m_source. I still need to check what declares or calls those, probably a hook the document side expects. In the document, the buffer's callback becomes a lambda that calls Modify(true) when modified and marks the tree for rebuild.

Edge cases to watch. TakeShowAsSource must be one-shot, or every later update would force Source mode. The HTML notice must appear only on the first entry; a second EnterSourceMode after EnterTreeMode must say Validate. The validity warning on open stays a message box in OnOpenDocument, now built from ValidityMessage. A refused exit must leave the DOM invalid and the text as the edited form.

Tests should check the following. A valid file doesn't want source, but does when the setting is 1, and only once. A malformed file wants source. For HTML, EnterSourceMode gives HtmlAsText, then Validate after a tree round trip. A malformed LeaveSourceMode returns left false, with a message starting with "Source XML document contains errors." and containing "Line 3", while IsDomValid stays false. A DTD-invalid text leaves successfully.